Building the runtime spawns every worker thread at once, even for runs that never touch sockets or timers, such as printing the usage text. Those threads are wasted startup work. Worker threads should start only when I/O or timer work first needs them. A run with no I/O and no blocking work should start no threads at all.

Right now the Runtime constructor loops over the requested worker count and starts a thread per worker that drives io_. So every Runtime pays for those threads before block_on ever runs. The blocking pool already starts its threads lazily, and the existing test confirms that: threads_started() is 0 until blocking work arrives. I want the workers to behave the same way. The one entry point to the I/O context is worker_context(), so I can start the workers there, guarded by a std::once_flag and std::call_once. That keeps concurrent first callers from starting them twice. The constructor then only records worker_count_, keeping the existing rule that zero means one. worker_threads() has to return that stored count instead of workers_.size(), or it would report 0 before first use. The io_work_ guard still keeps io_ running once the workers run.

The test needs to pin down three things. A block_on of plain work leaves thread_count() at its starting value. Two blocking calls add exactly one reused pool thread. A timed sleep on a worker then brings the total to before + 1 + 3. After that, shutdown still joins every thread.